Taking a reader lock is slower than it should be: every call that picks a reader's random offset asks the kernel for the process id, only to notice whether a fork happened since the generator was seeded. The offset choice should stop paying for that on every lock. A forked child must still reseed so that parent and child do not pick the same bytes.

Today RandomReaderOffset keeps a thread_local pid_t owner beside a thread_local minstd_rand. On each call it compares ::getpid() with owner and reseeds when they differ. On current C libraries getpid is probably a real system call, so every reader lock pays for it. I want a cheap in-process signal that a fork happened. A pthread_atfork child handler that bumps a global atomic counter gives me that. Each thread then remembers the counter value it seeded under and compares only that integer. The counter starts at 1 and the thread_local at 0, so the first call in any thread still seeds. The seed keeps mixing random_device with getpid(), which now runs only when a thread reseeds.

Edge cases: only the forking thread survives in the child. The handler runs in the child before fork returns, so that thread sees the new value, and relaxed ordering is enough. The parent does not reseed because no parent handler is registered. Registration happens once through a function-local static initialiser, which is thread-safe. If pthread_atfork fails, I reseed on every call rather than risk duplicate streams. That is slow but still correct. A test should fork and check that the child's offsets differ from the parent's continuing sequence.